On a nearly full disk, saving the app registry fails or makes things worse. Every save first copies the current registry into its backup file, so the copy needs as much free space as the registry itself. When that room is missing, the save fails even though the new registry would fit, and the previous backup can be left cut short. Making a backup should take no extra space, and the old backup should stay whole until a complete new one replaces it. When even the rewrite cannot fit, the error should say how many bytes it needs and on which path.

Today a save writes the backup by opening the backup path and copying the current registry's bytes into it. The existing test that puts a directory at the ".bak" path shows this: its message starts "write backup: open …". That copy has two costs on a full disk. It needs fresh blocks as large as the registry just to hold a duplicate. If it runs out partway, it leaves a backup that is neither the old one nor the new one. The actual rewrite is often smaller than that and would have fit.

The backup only has to be the previous registry's contents, and those already exist on disk. My plan is to give the current file a second name and move that name over the backup path with a rename, instead of copying bytes. That uses no data blocks. The rename also swaps the backup in one step, so the old backup stays whole until the new one takes its place. The failure in the directory test now comes from that rename, so its expected text becomes "write backup: rename <path>.bak: is a directory". The registry on disk and the in-memory change behave as before. An alternative would be to keep copying but write to a temporary file first. That would protect the old backup, but the disk would still need room for a full duplicate, which is the very thing missing.

When the rewrite itself cannot fit, all the caller sees now is ENOSPC. I want the error to keep ENOSPC, so that Is(ENOSPC) still holds, and to add "rewriting the registry needs N bytes on <registry path>, " followed by the rest of the context. That tells an operator how much to free. Because the new registry goes to a temporary file before it replaces the real one, a failure leaves the registry as it was. The backup by then holds that same content, which is fine.

The test needs a real full file system, so it requires root. It unshares a mount namespace, makes "/" private recursively, and mounts a 256k tmpfs on the directory that holds the registry. A guard unmounts it when the test ends. First the test fills the disk, leaving one page. A removal must succeed, and the backup must equal the registry from before that removal. A copied backup would not have fit in that page.

The second phase checks the error path. Rotating the backup just freed the old backup's page, so the test takes that page with a second filler file. It also hard-links the current backup to another name, so the next rotation cannot free it. The next removal must then fail with ENOSPC, and the message must name the byte count and the path. The resulting registry is small, so I expect the count in the message to be 2; I will confirm that against the actual encoding. Both the registry and the backup must then read as the registry from just before that save.